The application opens a window but never draws anything into it, and the screenshot key only plays a sound without saving an image. The program should bring up the renderer at start-up and refuse to run without it. It should draw and present a frame each tick and recover when the device is lost. The screenshot key should save the current picture under a time-stamped file name.

Today MainApp starts settings, archives, the window, input, sound and so on, but no render system. Tick computes the frame time and updates sound, but draws nothing. TakeScreenshot plays the sound and resets the frame pacer, and its comment says saving waits for the render system. I want a D3D9 render system created after the window, because it needs m_pWindow. It is deleted before the window on shutdown, which mirrors the start-up order. If Init fails, Startup returns false: a program that cannot draw should not run blind. Each tick then draws a frame. When the device is ready, I skip the frame if the pacer is behind; otherwise I clear, begin and end the scene, and present. When the device is not ready, I try RecoverDevice and reset the pacer, so the stall does not count as frame time.

For screenshots I take the local time with _localtime64_s and save the back buffer, which still holds the last finished frame. I name the file YYYYMMDD-HHMMSS.png. I expose ScreenshotFileName as a free function taking a tm, so a test can pin down the zero padding and the year and month offsets, for example 1 January producing month 01.